When the current profile's outputs cannot be built, start-up does not handle it gracefully. One example is an advanced-mode profile naming an NVENC encoder the machine lacks. The program should still start with its outputs off. Once the main window is visible, it should explain the failure once and leave the profile untouched. Later start requests should cope: clicks get the reason again, while hotkeys, plug-ins and start options log why nothing started. Choosing a working encoder in Settings should bring the outputs back. This matters because one bad encoder choice otherwise makes the whole program unusable.

The main window builds its output handler from the profile's output mode. Today only a later rebuild is guarded: `RebuildOutputs` catches a `const char *` or a `std::exception` from `ResetOutputs` and passes the message to `ReportOutputsFailure`. That function logs "Failed to rebuild the outputs" and shows a critical box, or a tray notification if the window is hidden. Start-up probably calls `ResetOutputs` directly. If so, a profile whose streaming encoder cannot be created, such as advanced mode with `zuk_nvenc`, throws out of `VYNInit` and start-up never reaches its end. The failure reason is also not kept anywhere, so later requests cannot repeat it.

I want to split the try/catch into a `BuildOutputs` that returns whether it worked, logs "Failed to build the outputs: <reason>" and stores the reason in `outputsFailure`. `RebuildOutputs` becomes "build, and report if it failed", and start-up can call `BuildOutputs` itself. I considered rewriting the profile to a default encoder so the build always succeeds, but that silently throws away what the user chose. The test should insist the profile file is byte-identical afterwards and that nothing is saved during start-up.

Start requests then split by who makes them. A click from a user looking at the window should get the box again with the stored reason, through `ExplainOutputsOff`, and the button must end unchecked. Hotkeys, plug-in calls through the frontend API and the start-recording and start-streaming options have no user watching a button. A box there would interrupt at a random moment. For those I add `OutputsBuiltFor(request)`, which logs a warning "Not starting <request>: the outputs could not be built (<reason>)". The replay buffer and virtual camera paths take the same two checks. The record and stream paths, and the frontend getters that must hand plug-ins null outputs, still need the same treatment. I will go through them.

Edge cases matter here. The start-up box must wait until the main window is shown, or it has no proper parent. The start options are only acted on after the collection loads, and they must still be cleared and logged as "Starting ... due to command line parameter" before the warning. A failed build removes the replay buffer's button, so the tray entry's call path needs covering separately. Closing with ConfirmOnExit set must not ask about active outputs, since there are none, and shutdown should proceed normally. Applying settings with a valid encoder must rebuild quietly, with no second box.

The startup tests pin this down with a profile at a small 640×360 canvas and 10 fps, so that a real recording stays cheap. The first test checks several things:
- start-up does not throw, and `OutputHandler()` is null;
- the error is logged, and exactly one box appears, titled Output.BuildFailed.Title with the reason, while the window is visible;
- record and stream clicks each add a box and leave their buttons unchecked;
- each of the three hotkeys and each frontend start call yields its warning line, two per kind, with no new box;
- the output getters return null and a split-file request returns false;
- close succeeds without a box.

A second test covers the start options. A third selects Apple's software H.264 encoder in `advOutEncoder`, clicks Apply, checks the saved profile and the handler, then records and confirms the file lands in the temporary folder and is non-empty. This needs a small helper that finds a window hotkey by name and triggers its routed callback down and up.

The replay control tests gain a companion case. It builds with a bad encoder, extracts the logged reason, and checks that each of the four start buttons shows the box with that reason and stays unchecked, with no events sent to plug-ins.